Our `#define` parser rejects `#__VA_OPT__(...)` in variadic macros and reports "'#' is not followed by a macro parameter". The compiler accepts this form, and our parser should accept whatever the compiler accepts. The form should be allowed only where `__VA_OPT__` is actually the variadic operator. In a non-variadic macro it should still be rejected.

In parse_body, once a `#` is seen, glue_next is set. The next token must then be an identifier that parts.has_param recognizes, or parsing fails with kHashError. `__VA_OPT__` is never a declared parameter, so `# __VA_OPT__(x)` always fails, even in a variadic macro where the compiler treats it as stringizing the __VA_OPT__ group. The fix is to widen that check. An identifier now passes if it is a parameter, or if parts.variadic is true and its text is exactly "__VA_OPT__". I am not treating `__VA_OPT__` as a parameter in general. That would also let it through in non-variadic macros, and the compiler rejects it there.

The tests go in the RejectsWhatTheCompilerRejects table and need two cases. First, `H(x) #__VA_OPT__(x)` keeps the existing '#' error. Second, `H(x,...) # __VA_OPT__(x)` is accepted and printed back as `#define H(x,...) #__VA_OPT__(x)`, with the space after `#` removed. The second case checks both that the form is accepted and that `#` stays attached to `__VA_OPT__` when printed. How the group after `__VA_OPT__` is parsed probably still needs a look.